The console batch keeps the `-i` text in a run-state field named for the base folder. The field is then rewritten or cleared depending on what the input turned out to be, so one field means different things at different moments. The message level has a similar problem: it is a bare string with magic values ("DEBUG" for console, "T" for desktop screenshot mode, or empty), which are easy to mistype and mix up. I want the argument as typed kept apart from any derived folder, and the level to be a fixed set of named choices. Visible behaviour and error messages must stay the same.

Today `CheckInputAndOutput` reads `run.input_base_folder` as the raw `-i` value (with `~` expanded). It asks `KindOfInput` whether the value names a file, folder or list. For many inputs it overwrites the field with `many.base_folder`. For a single file, or on any error, it clears the field. `AddInputFile` is then called with `run.input_path`. Judging by the old tests, it uses the base folder to record a relative subfolder, so clearing the field is what keeps single files from getting one. That ordering dependency is fragile, and the name lies for most of the function's life.

I'll add a separate `input_argument` field, written only by the option loop, and have `CheckInputAndOutput` read it through a const reference and never change it. The base folder for many inputs already lives in `batch_record->many`, so the run state no longer needs a copy. Without the clears, the two early-error branches become plain returns of "Error: Invalid input file". The extension check for a single file moves inside the `kFile` branch. `input_path` is still the absolute list path or the folder for many inputs, and the argument itself for one file. `run.output_folder` still falls back to the base folder when it is empty.

Since nothing should carry a base folder into a single-file add, I'll rename `AddInputFile` to `ReplaceInputListWith`. The new name says what it does: the list ends up holding just that one file. The relative-subfolder logic probably moves next to the naming code, and that needs a look. `message_level` becomes an enum with `kNormal`, `kDebug` and `kScreenshot`. The option loop, `RunConsoleBatch`, the reset test and the option-loop tests all switch to it, and the desktop screenshot path needs the same update. Tests should pin that `-i` lands untouched in `input_argument` and that `-d` sets `kDebug`. They should also check that the level is left `kNormal` otherwise, that the level survives a reset, and that replacing the list keeps only PICT files and exactly one entry.